Several puzzle minigame fuzz harnesses each keep their own private copy of the same left-button drag helper: move to the start point, press, move to the target, release, with a frame after each step. The copies can drift apart, and each new harness would have to paste the helper again. Drag simulation should be one shared capability of the fuzz game engine that every harness uses.

Today the Puzzle2t harness and the other puzzle harness built on 15.2.xml each define an anonymous-namespace Drag. Both copies are identical. Each fetches FuzzGame() and sends Move to the source, Down with HGEK_LBUTTON, Move to the destination, and Up, calling Frames(1) after each event. Nothing about that sequence is specific to a harness. It only uses Input and Frames on FuzzGameEngine. I'll make it a public member of FuzzGameEngine, next to the existing input helpers. A free function in a shared header would also work, but a member fits how callers already write game.Input(...) and game.Frames(...), and it avoids fetching the singleton inside the helper. Other harnesses that still keep their own drag copy probably need a look too.

Behaviour must not change. Each call site becomes FuzzGame().Drag(...) with the same arguments. That keeps the 790, 10 "back home" drag in Puzzle2t and the drag that follows the right-click turn in the other harness. The alive.expired() check between drags in Puzzle2t stays exactly where it is, because a screen can die during the first drag. The member has to perform the same four events and four single frames in the same order, or existing corpora would replay differently. The thing to check is that the harnesses build, and that existing corpus inputs still reach the same puzzle states.